A missing input file does not stop the run today. A missing n3dhsp is read as if it were empty. Job 1 always stops to ask the deformation scale factor on the console, so it cannot be scripted. ParaView users get only Tecplot files. What I want: any missing input file (n3dhsp, parameter_in.txt, nikein.txt, or nikein when the deck must be rewritten) ends the run with a clear message before any output is created. `--scale F` answers the scale question in advance. `--vtk` also writes VTK files for every model view and every step.

At the moment `run_listing_outputs` calls `read_listing()` without checking anything first, and the header says a missing n3dhsp is read as empty. `run_job` only checks `file_exists("n3dhsp")` to decide whether an optional listing phase runs. The generator opens parameter_in.txt with `InputFile::open`. The deck viewer goes straight into `read_input_deck()`. The result is that a job pointed at the wrong directory runs quietly on nothing. It writes empty or misleading result files, and in the generator's case it creates the five card files before it ever learns the parameter file is absent.

My fix is a small `require_input` helper that runs at the start of each phase, before any file is opened or created. It is built on `input_file_exists`, which I expect also rejects a directory that carries the input's name, and on `fail_file`, so the message names the file. That message is "the input file is missing". The exit status 2 in the usage text probably comes from `fail_file`. I could let each reader fail when it opens its file instead, and I do switch the generator and the deck reader to `open_existing`. But failing on open happens too late for the deck rewrite, whose model views and step files exist by then. An early check keeps "nothing is created" true for every job. The optional-listing test in `run_job` should use the same `input_file_exists`, so that a folder named n3dhsp is treated as no listing rather than as a listing that fails to read.

The awkward case is nikein. It is needed only when the row rewrites the deck and the listing's `discrete_flag` is nonzero. That is only known after the listing has been read, but it has to be checked before the model views are written. So I read the listing, compute `rewrites_deck`, require nikein if it is set, and only then write anything. `rewrite_deck` is still called whenever `row.deck_rewrite` is set. The skip for a zero flag probably happens inside it, and I should check that the condition matches mine.

For the command line I add a `RunOptions` struct that is passed to every phase and to `run_job`. It holds an optional scale and a `vtk` flag. The scale replaces the console question only where the row already asks it; otherwise the factor stays 1.0. VTK output goes in two places. For the model views, a `write_views` helper writes the Tecplot view and, when asked, calls `write_model_vtk`. It takes the name of the scalar field: "temperature" by default and "spring_stiffness" for the generated model, which probably carries stiffness where the listing carries temperature. For the steps, I copy `row.steps` and set its `vtk` flag instead of changing the shared row table.

Several other places change with this. The header signatures and comments need updating, including the listing_required comment, which now says a missing n3dhsp ends the run. The main program parses `--job`, `--scale`, `-C` and `--vtk` and updates the usage text. The deck rewrite moves to a temporary name specific to each run, and the VTK writers and `StepOutputs::vtk` need to exist. Every caller of `run_job` has to pass options.

Tests should pin down the following. Each job with its input missing exits with 2 and leaves the directory unchanged, and the generator in particular creates no card files. A directory named n3dhsp is treated as missing. With a nonzero discrete flag and no nikein, the run stops before model views appear. `--scale` suppresses the console prompt and uses the given factor. `--vtk` adds model.vtu and the step files alongside the Tecplot output, and without it no VTK file is written.